The registry reader code uses lower camel case for member functions: keyExists, value, nativePath, readMachine, asText and hasKey. The rest of the project uses upper camel case, such as Parse, Empty and Text. These methods should be renamed to match, so the naming is consistent and readers aren't left guessing which style applies.

The WineRegistry header declares keyExists, value and nativePath as overrides of RegistryReader, plus a private readMachine. Static factories nearby, such as RegistryValue::Empty and WineRegistryFile::Parse, already use upper camel case, and free functions like GameFolderDialogName and WowKey do too. These member functions break the pattern. The fix is a pure rename: KeyExists, Value, NativePath and ReadMachine. Because they are virtual overrides, the base class RegistryReader, WindowsRegistry and every test stub that overrides them have to be renamed together. Otherwise `override` fails to compile, or a stub quietly keeps the old name.

Callers also need updating: GameFolderDialogName, the tests, and the definitions in the .cpp files. RegistryValue::asText and WineRegistryFile's hasKey and value follow the same rule. The private static resolveKey is still lower case; I'll leave it for now, but it probably deserves a look. Behaviour does not change, so the existing tests only need the new names and should pass as they are.